When a single transaction inserts far more records than the data file's normal cache holds, the cache grows to hold them all. After the commit or rollback, the cache and the record buffers kept for reuse should each shrink back to about a normal cache's worth. Records written in the transaction must still read back correctly afterward. Otherwise a single large transaction pins memory for the rest of the process's life.

A data file keeps every record touched in a transaction cached until the transaction ends. So with SetNormalCapacity(8), inserting 380 records inside one transaction leaves at least 380 cached. My concern is what happens when the transaction ends. Trimming the cache back to normal capacity likely moves the freed records onto the spare list for reuse, and nothing bounds that list. The memory of the large transaction then stays pinned as spares. I want both the cached and the spare counts limited to the normal capacity. Freeing the surplus is better than keeping it, because one burst should not size the pool for good. The same pattern shows up elsewhere: blob blocks get the same bound, and long read-ahead buffers are released once a run completes.

The test needs to cover both outcomes in one loop. After a commit all 400 records survive; after a rollback only the 20 committed beforehand do. I check NextRecord to confirm how many records remain. Then I read every kept record back through GetRecord and compare Buffer[20] against its number. This proves that buffers reused from the spare list carry the right contents. After that pass of reads and releases, the spare count must still be no more than 8. That shows ReleaseRecord respects the bound too, not just the trim at transaction end. Each outcome uses its own file name so the two runs cannot interfere.